The in-memory dataset's fields cannot be given a user-facing label or hidden. Today a field's display label is always its raw name, and every field is always offered. The wizard is about to open the expression builder over its datasets. That builder lists fields by name, so a memory-backed dataset needs a friendlier label for a field and a way to keep a field off that list. A field with no label set should still show its name, and fields should stay visible by default so nothing changes for existing users.

At present TMemoryDataSet::TMemoryField returns def_.Name from both FieldName and DisplayLabel. It does not override Visible, which the TField base is gaining as a virtual with a default of true and a comment tying it to the expression builder's field list. The field holds only its owner, a copy of the TFieldDef, and its index. There is nowhere to keep a label or a visibility flag, and TMemoryDataSet has no way to reach into a field to set either one.

I'll give TMemoryField a displayLabel_ string and a visible_ flag that defaults to true. DisplayLabel falls back to def_.Name while the label is empty, which is the rule the header comment states. Visible returns the flag. I won't bake the label into the TFieldDef, because the def is copied into the field and also describes the schema. A display concern belongs on the field, and keeping it there leaves FieldName untouched, so Locate and FindField still match on the real name. The setters on the dataset are SetDisplayLabel(index, label) and SetFieldVisible(index, visible). They go through fields_.at, so a bad index throws out_of_range the way Fields(index) already does. The label is taken by value and moved, hence the utility include. Setting an empty label puts the display back to the name, which seems reasonable.

Tests should check that DisplayLabel equals the name until a label is set, that it follows the label afterwards and returns to the name when the label is cleared, that Visible is true by default and follows SetFieldVisible, that FindField still resolves by the original name, and that out-of-range indices throw. Whether the expression builder actually filters on Visible and shows labels when UseDisplayNames is set still needs a look.